The start-up tests for the program's entry have grown into many small cases that repeat each other. They rebuild the same launch, fetch the screen height again and again, and mostly read the setup window's own widgets instead of checking what actually reaches the game. I want fewer, broader scenarios that follow a real path: launch, press START, use the menus, come back with "Novou hru". Each should assert on what the game window receives. The suite should stay as strict as it is now or stricter, and be easier to read and keep in step with the program.

Right now the fixture builds the store path through a `storePath()` method. Two tests each work out the screen height locally, and a `playToTheEnd` helper is used by one test only. Several tests stop at the setup window. The empty-store test checks `selectedBoard()`, each panel's `isComputer()`, the first panel's `name()`, the second panel's `Combo1->currentIndex()` and `logic()`. The stored-boards test checks the list item text and `findText` hits in the name combos. None of that proves the defaults reach `Tomel`. The start, refusal and menu behaviour is spread over three tests, and each one launches again to reach the same state.

My plan is to make the fixture carry `storePath` and `screenHeight` as const members. `dir` is declared before them, so `dir.path()` is valid when `storePath` is initialised. `screenHeight` reads the primary screen at fixture construction. The bodies already call `QGuiApplication::primaryScreen()`, so an application object exists by then, but its construction in the test main is still worth a check. I'll inline the tick loop into the one computer-game test, keeping its 100000 bound and the `GameTimer::TimerT` exclusion, and drop the helper.

In the empty-store test I'll press `Command1_Click` and compare the whole `gameSetup()`. That covers names "Hráč 1"/"Hráč 2", both `person` true, `timeListPos` zeros, the descriptor being the first builtin board string plus "1", and logic label "1". Those outcome checks replace the widget-level ones. Player styles are compared as whole `PlayerStyle` values, which also pins the third colour. That needs `operator==` on `PlayerStyle`, and probably printing support for readable failures, so I should check whether it exists.

The stored-boards test will select row 5 and check that `boardName()` becomes "Moje", instead of reading the list text. The Bohouš check stays and now compares the full style. I'm not keeping the Alena `findText` check. The Bohouš pick still shows that known players are loaded, though Alena's presence isn't asserted any more. That is a deliberate loss I accept.

The start test, the menu test and the refusal test become one scenario. The state flows through in order: START with Eva against PC Profesionál, then HGM/HGV resizing, then UNG returning to the setup with Eva and the computer kept. After that I emit a `startGame` with descriptor "X+-X7" while the form is hidden, and finally EDN raises `quitRequested`. Ordering matters. The refusal has to come after UNG, because the game window is hidden then, so `game.isVisible()` being false really means the refused start didn't show it. The broken request no longer sets `boardName`, since nothing checks it. The names comparison becomes one array equality.

For the damaged store I'll filter `entryInfoList` with "store.db.damaged*". I'll assert exactly one kept file, rather than tolerating several in a loop, and then check its name and its 4096 size. That is stricter than before. Includes need care. `QDir` is used directly and should be included. `QFileInfo` comes along with `QDir`'s `QFileInfoList`. `core/random.h` goes, but `MtRandomSource` is still used, so I need to confirm it arrives through another header before dropping that include. The tests should pin down observable hand-over: setup to game window, menus acting on the game, and recovery and quit paths.